Pages and dialogs that change a system item (input, mode, source, hi-level, Wi-Fi reset and so on) hand it to the link through a plain queue call, and the start-up code has a second, separate call for an item edited while the device is being read. Neither checks whether the link is in a state to take the edit. So an edit made before the block's reply has arrived is quietly overwritten, and the user is never told. Every page should go through one send path that either sends the item or refuses it with a readable reason, and the tests should keep the send order each page relies on.

Today the input page's private helper and the shared services interface both queue a system item with a call named for queuing. The recording services in the test shell log each call as "QueueSystemItem N" and snapshot g_SysData, and these input page tests compare that log exactly. Beside it, the start-up path has QueueEditedSystemItem for edits made during the read. That gives two entry points for the same act, and neither one asks whether the link should take the edit now. That is how an edit made while the block B reply is still due vanishes when the reply lands.

I want one entry point, SendSystemItem, that every caller uses: the input page, the level/delay page, CAdv_Seting for the source and the Wi-Fi reset, and the start-up path. Before sending, it asks the link's current state whether a user send is allowed. When that is refused, the user gets the reason, "The device's data are being read: try again when the data transmission has ended." I could keep the old queue call and add a guard in each page, but that scatters one rule across many callers. The two-name split is exactly what let the edited-item path behave differently. Renaming to "send" also says what the caller means. The queue is the link's business.

In the test shell, the recording services get a gate that logs "refused" plus the rule's name when the door is closed, and they log SendSystemItem under the new name. In these input page tests the door is probably left open, so the sequences stay as they are apart from the name. That is the point: the rename must not change what is sent or in what order. The header declarations in the input and level/delay dialogs rename their private helpers to match.

The orderings these tests guard matter to the device. A choice made while the input flag is set sends item 5, carrying the cleared flag, before item 2, then FlushDeviceStatus. The input page's tests pin this for an input click and for a mode click. Choosing the input that is already current while the flag is set sends only item 5. Clicking the current connector sends item 2 again, as the test's comment says, once per click. The source popup sends item 2 with no flush. Hi-level choices send item 2 only when the mode changes, and a repeat sends nothing. Each expectation keeps its shape with the new name.

Elsewhere, the start-up tests have to show both outcomes. When the block's reply is still to come, the edit is refused with the message and the device's value wins. When the reply is already in, the edit is held and goes out once the read is done. The mode-table tests keep calling through the view, now under the new name. The start-up handler tests shift toward the link's session phase, using LinkPhase values and EnterPhaseForTests, rather than toggling g_bBusy or connection flags by hand. That likely goes with the door consulting the phase.

What the tests here should pin is that every user-driven system item from the input page goes through the send path, with the exact item numbers, order and flush as before. A separate case with the door closed would be worth adding later, to show the page records a refusal and leaves the device's copy alone. I would check whether g_SysData has already changed locally in that case before promising anything about it.